At the default window size, the Netz page gets crowded once "Prüfung" is open. The proof and the warning lines under the plan take the space, so the node list and the plan shrink until only a row or two of each can be seen, and the plan's first columns are pushed out of sight. Users should see five rows of the node list and five of the plan at a glance, with the plan's columns up to Fehler[%] in view. A node's clock and controller cells should say which clock each controller family counts, and the rest of a row should still say why the node cannot be read.

At present the header gives the proof kProofRowsShown = 6 rows and shows up to kWarningsShown lines under the plan, with the rest in a tooltip. Nothing sets aside room for the node list or the plan, so with "Prüfung" open they get whatever is left. The node list's tooltip comes straight from the reason column through set_tooltip_column, so every cell of a row shows the same text. That gives nowhere to explain, per cell, which clock the controller counts.

I will cut the proof to 4 rows. I will add kRowsKept = 5 as the minimum number of rows each view keeps, and kLinesWithProof = 4 as the limit on lines under the plan while "Prüfung" is open. A keepRowsInView routine will measure the row height from the views' own style rather than a fixed pixel value, so it holds under other themes and fonts. A sizeSummary routine will size the lines area to as many lines as there are, capped while the proof shows; any extra lines scroll. The second limit matters because a long list of warnings would otherwise take back the room just reserved.

For tooltips, I will store controllerColumn next to clockColumn and replace set_tooltip_column with a query-tooltip handler, onNodeTooltip. It gives the clock note over the clock and controller cells and the reason everywhere else. I also need onControllerEditingStarted, probably so the combo's editing gets its own handling the same way the clock cell does. A test should check the default-size layout: five rows of each view, columns through Fehler[%], and the first row of a new plan whole. It should also move the real pointer over cells to check which tooltip appears, since the old approach of reading the reason column no longer matches what users see.